The per-thread state in the shared internal header is read and written on hot paths by many translation units: allocator hooks, strict mode, max depth, last-error text and position, the small block cache, the recycle lists and the overflow table, plus the XPath per-thread cache elsewhere. Because the declarations say nothing about how these variables are initialized, code in other files cannot assume they are ready and may pay extra cost on every access. We want direct, cheap access from any file, and a build-time guarantee that none of this state ever picks up dynamic initialization.

Every per-thread variable here is declared as plain extern thread_local. That covers g_quorvel_alloc_function, g_quorvel_dealloc_function, g_quorvel_strict_mode, g_quorvel_max_depth, error_message[512], last_error_line and last_error_column, g_small, t_recycle_pools, t_recycle_pages, the tls_recycle_* pointers and byte counters, and g_overflow_table. From an extern declaration alone, a compiler cannot know whether the defining file initializes the variable dynamically. So a use in another translation unit probably goes through a per-thread init wrapper or guard check instead of a plain TLS access. These variables sit on allocation, recycling and error paths, so that cost adds up.

I want to mark each of these declarations constinit. That tells every file using the header that the variable has static initialization, so accesses can be direct. It also makes the compiler reject any future initializer that would need to run at thread start. The other option is to move the definitions into one file and reach them through accessor functions. That adds a call per access and does not enforce anything, so marking the declarations is the smaller and stricter fix. g_retain is not thread_local; it is guarded by g_retain_lock, so I leave it as it is. The XPath header's g_xpath_tls gets the same treatment so all per-thread state follows one rule.

There are limits to check. C++ requires the initializing declaration to carry constinit as well, and a mismatch is ill-formed with no diagnostic required. So each definition in the source files needs a look and most likely the same keyword. The struct types quorvel_block_cache, quorvel_recycle_list and quorvel_xpath_tls must be constant-initializable. That means no non-constexpr constructors and no default member initializers that call runtime code. The defaults for g_quorvel_max_depth and the allocator pointers must be constant expressions, for example function addresses or literals. The build also has to be on C++20 or newer.

Tests should confirm that behaviour does not change. A freshly started thread should see the default allocator hooks, strict mode and max depth. It should see an empty error_message with its line and column at their initial values, and empty recycle lists with zero byte counts. Setting the last error on one thread must not be visible on another. A long message must still be cut to 511 bytes plus the NUL.